When a packed skin file has the wrong magic, LoadPackedSkinFile throws the reader away and warns. It still returns success, though. A caller that trusts the return value would treat a missing reader as loaded. A foreign file should report failure, so no caller can mistake it for a good load.

The test for a foreign file writes "Foreign.asz" with content that starts "MZ this is not an archive". It then calls LoadPackedSkinFile with free_source set to true. Today it expects true, and it also expects the reader to be null and exactly one warning. That means the function already resets the reader and warns, but it still reports success. The return value says one thing and the reader's state says another. I make the loader return false in this case, and the test must expect false. I leave the null reader and the single warning as they are, so the test checks all three together. The function's wrong-magic path probably needs a look to find where it returns true after resetting the reader.

While I'm here, I change the comment in the test that reloads into a cleared reader so it calls the parameter free_source. Other files are moving names to a new style as well. Callers that branch on the result still need a check. They may have relied on getting true and then tested the reader for null.